The Window_Main test file does not follow the formatting the rest of the project is moving to. Braced initializer lists are written tight, as in {20, 204, 220, 126} and QStringList{"FileMenu", ...}, where the wanted style has spaces inside the braces. Several lines also run past the narrower column width now wanted. The result is mixed styles across files and noisy diffs whenever someone runs the formatter. The file should be reformatted to match the texts header and the other test files. Its behaviour and every expected value must stay exactly the same.

The file is a set of GoogleTest cases for Window_Main. They check control geometry, captions, help tags, tab order, canvas pictures, link opening and German texts. Its brace initializers are written without inner spaces. That covers the ControlRow table, the canvas rows, the captions array, the QStringList and std::vector literals inside EXPECT_EQ, and the std::initializer_list in the German sizing test. Some statements also reach a width that the narrower limit no longer allows. Examples are the std::sort call in RadioButtons, the PayPal URL expectation, the ternary in the fake translator's translate, and a few EXPECT_EQ calls with long arguments.

Nothing here is a bug. The need is consistency. The texts header, the links and encoding tests, and the menu bar tests are getting the same treatment at the same time. If this file is left alone, the next formatter run would rewrite it anyway and mix pure whitespace noise into some unrelated change. I would rather do the whole project in one sweep that contains only formatting.

I apply the same mechanical rules as in the other files. Every braced list gets a space after the opening brace and before the closing one, including type-prefixed ones like QStringList { ... } and std::vector<int> { ... }. Overlong calls break after the opening parenthesis, or before a binary operator, with a continuation indent. The sort lambda's body moves onto its own lines, with the closing brace and parenthesis on a line of their own. I do not hand-tune single spots. Whatever layout the formatter settles on for the ternary and the range-for over the initializer list is what I keep, so that later runs are a no-op.

Some spots need a careful eye to be sure meaning is preserved. The help-tag strings in the ControlRow table are split across adjacent string literals. Those literals must still join into exactly the same text, trailing spaces included, as in "(more " and "officially ". The PayPal URL is now split before the + operator, and the result must still be std::string concatenation with DonationButtonId(). The extra parentheses around the QStringList and std::vector literals inside EXPECT_EQ have to stay. Without them the commas would be read as macro argument separators. The German test's u00df escape and the ampersand in "Support && Donations" must come through untouched.

Nothing else in the file changes. The geometry numbers, object names, captions, accessible names and expected URLs all stay the same. The helper functions keep their signatures and the test names stay as they are. Other sources outside these files probably need the same pass as well. I should check that the formatter settings in use are the ones behind the texts header and the menu bar test, so that every file ends up agreeing.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and that every existing case gives the same result as before. That matters most for the control table, the tab order chain and the link expectations, since a slip in literal splitting would show up there. A second formatter run over the file should produce no further changes, which confirms the layout is stable.